The ini reader only understands Windows-1252. A user who edits Lang.ini or the startup ini in a Linux editor usually saves it as UTF-8 with LF line ends, sometimes with a byte-order mark. Their accented texts and paths then come back garbled, and a mark in front of the first section header can even hide that section. The reader should take such a file as UTF-8 and return every value exactly as it would from the Windows-1252 original, cut to the same number of characters. The fuzz target for the reader and the text tags still assumes Windows-1252 everywhere, so it needs to follow.

The fuzz target reads a section, a key and a tag, writes the rest of the input as an ini file, and checks what readIniValue and readIniString return. Right now it requires every value and every control caption or tooltip to pass vexla::fuzz::cp1252Text. It searches the file for the value after turning it back into code-page bytes (largest). It also rebuilds a variant of the file with the key written through utf8ToCp1252. All of this encodes a single belief: the file's bytes are Windows-1252, and the reader only re-spells them as UTF-8.

That belief stops holding once the reader decides the encoding per file. In decideEncoding, a leading EF BB BF, or bytes that are well-formed UTF-8 with something beyond ASCII, mark the file as UTF-8. Section and key names are matched through nameMatches. Values are cut by characters with firstUtf8Characters rather than by bytes. After that, a value in a UTF-8 file can hold characters the code page has no room for. Turning it into code-page bytes and looking for those in the file then fails, and so does comparing against cp1252ToUtf8(largest). I keep the checks and restate them. A value must be well-formed UTF-8 (isUtf8). It must be found in the file either as its code-page bytes or as the UTF-8 text itself. The case-swapped lookup and the padded file must reproduce value, the UTF-8 reading at buffer 2000, rather than a round trip through the code page.

I could have kept cp1252Text and fed the harness only Windows-1252 files. That would leave the new path unfuzzed, and the new path is the one that can go wrong: a character split at the cut, a mark mistaken for part of a name, a name beyond ASCII compared in the wrong encoding. I also leave the length bound on control texts measured in code-page bytes against mTexter::kToolTipBuffer, because that is still how the tag's texts are bounded.

The padded file is where I need the most care. It puts a comment in front and a later section holding the same key at the end, and the value must not change. Two things can quietly change what the bytes mean there. First, a comment placed before a byte-order mark pushes the mark off the front, so the file might no longer be taken for UTF-8. I therefore split off the first three bytes when they are the mark and insert the comment after them. Second, the key used to be appended as code-page bytes. In a UTF-8 file a byte beyond ASCII written that way breaks the UTF-8. Now I append the key as the UTF-8 the harness already holds, and I skip the check when the key is not valid UTF-8. A UTF-8 key cannot break a file that is UTF-8, and it cannot make malformed Windows-1252 well-formed. The existing skip for section "\x01" stays, since the added section uses that name.

The edge cases I keep in mind: a file shorter than three bytes, where the compare for the mark simply fails; a file with a mark but otherwise plain ASCII; and a key beyond ASCII that the code page cannot hold, which nameMatches treats as no match, so the expected value there is empty.

What the tests should pin down: values read from a UTF-8 file equal those from the Windows-1252 file at buffer sizes 255 and 40 (the Lang.ini round trip with mark and LF only), and a UTF-8 startup ini with a mark yields its database path with "å" intact. In the fuzz target I still want the per-size prefix relation and the stage labels driven by largest. Those I leave as they are.